Envelope destinations are compared against bare numbers like 1, 18 and 10–30 in several places, including the writer that emits the amplitude envelope first. That is hard to read and easy to get wrong. The comparisons should use named destination kinds from one shared header.

In `Writer::envelopes`, the first loop over the envelope slots picks allocated slots whose `destination == 1`, so the oscillator-amplitude envelope is written before the others. The second loop writes the remaining allocated slots. Nothing says that 1 means oscillator amplitude, and the same magic number appears in the module reader and in paste. The destination kinds live in two places: a header under envelope and a pane-local enum of extras. I am merging them into a single envDestKinds header under preset so every layer can include it. Then this loop can compare against `envDestOscAmp`.

This is a pure rename, so the ordering must not change. The amp envelope still comes first, and `pick` and `allocated` still filter as before. I need to confirm that `envDestOscAmp` equals 1 and that this file reaches the new header, possibly through an include it already has. A test should pin that the output order of envelopes is identical to what it is now.